The database-open code decides how to treat each QtSql driver by comparing driver-name strings inline: "QIBASE" means the masterkey default password and Firebird embedded setup, "QSQLITE" means checking that the file exists first, and a "QODBC" prefix means rewriting the database name. The demo generator, DBMS detection and report connections repeat similar checks, and not all in the same way. I want every driver name, however it is written, to map to one shared description of that driver. Adding or adjusting a driver should then change behaviour everywhere at once.

In `TdtmDBGeral::open` I trim and uppercase `config.driver` and then test it three ways. An exact "QIBASE" match adds "masterkey" to the masked secrets when the password is empty, and runs `prepareFirebirdEmbedded`. An exact "QSQLITE" match refuses to open a missing file unless `createIfMissing` is set or the name is ":memory:". A `startsWith("QODBC")` test routes the name through `qodbcDatabaseName`. Other code does its own checks: the demo writer compares the raw `db.driver` to "QODBC" with no trimming, and the report connection compares `driverName()` to "QSQLITE". So "QODBC3" or " qibase " can be treated differently depending on which code path sees it.

I'll look each name up once in `driverProfile` and read traits from the result. Here that means `defaultCredentials`, `createsMissingFile` and `odbc`, plus `kind == DbmsKind::Firebird` for the embedded preparation, which is truly engine-specific. I prefer named traits over switching on `kind` everywhere. Whether a driver creates a missing file or has default credentials is a property of the driver, and a later driver may share it without being the same engine. I still pass the normalised `driver` string to `addDatabase`, and the masked-name and error-message logic stays as it is.

The edge cases are the point of the lookup. Case and surrounding spaces must not matter. "QODBC3" must still count as ODBC. A near-miss like "QSQLITEX" must not be taken for SQLite. An empty or unknown name should get a neutral profile. A test should pin down, for each of those names, the resolved kind, dialect, cancel method and ODBC flag.